When a measurement runs long, the chart holds millions of samples, and redrawing it means walking every one of them even though many share a single pixel. The model should also keep a reduced version of the series that a redraw can use. It must preserve each stretch's lowest and highest values, so spikes still show, and it must stay in time order.

Right now ChartModel keeps only the full sample container plus the low and high threshold lines, all filled through AddSample. Anything that draws the series has to go through every point. I want a second container that is built as samples arrive, not in a pass at draw time, since a draw-time pass would again touch every point. Each fixed block of OverviewBlock samples becomes two points: its minimum and its maximum, written in key order. When a block begins, I append two copies of the first sample. After that, each later sample rewrites those last two entries in place, so the cost per sample stays constant. A block fill counter wraps back to zero at OverviewBlock. ClearSeries has to empty the overview and reset that counter too.

The edge cases are a trailing partial block, which still has to produce its pair, and keys staying monotonic across block boundaries. In the test I will feed 3 full blocks plus 5 samples of scattered values and check that there are exactly 8 points. For each block I check that the pair is ordered by key and does not go backwards, and that the pair's min and max equal the block's true min and max. Whether the view actually draws from the overview still needs a look, and a benchmark of offscreen redraws at one and ten million points will show whether the view keeps up.